A damaged diary can still only be printed or deleted from the cover's maintenance menu. There is no way to save what can still be read of it. Owners need a "Repair the Dayvell" item there. It should explain what it does and ask for confirmation and the password. It should then write the readable part of the book into a new book beside it, leaving the original untouched and open, and report what it recovered. The password boxes for print, delete and repair should accept only a password that the book on disk actually proves, not merely the text the program currently holds.

Today `passwordGiven` takes the text typed into the plain input box and compares it with `services().state.password`. Nothing else is checked. Both print and delete rely on this, and repair will too. The weak point is that the password in force is not always one the book accepts. The password prompt stored the typed key before the book had checked it. Another copy of the book may also have re-enciphered it under a new password since it was opened. In either case the comparison succeeds even though the book would not open under that key.

So I keep the comparison with the password in force and add a second check: the book itself must prove the typed key. When the text matches, I build a `Book` from `BookPath(state)` with the typed text and call `checkPassword`, wrapped in `Guarded`. There are three outcomes:
- If `Guarded` reports a failure, such as the file being unreadable, the error has already been shown to the user. I return false without adding the refusal message on top.
- If the text does not match, or the book does not prove it, the caller's refusal text is shown.
- Empty input still returns quietly.

I prefer this over trusting only the prompt fix. The book on disk is the one authority that reflects what another copy has changed behind the program's back. I also don't drop the comparison with the password in force, because print, delete and repair should still require that password.

Repair itself follows the same pattern as delete. A confirmation box shows the help text for a new topic, 15, with OK and Cancel, defaulting to Cancel. Then `passwordGiven` runs with "Incorrect password. Dayvell not repaired." Then `OpenBook(services().state).rescue(...)` runs under `Guarded`, passed the clock's short date. Finally an information box titled "Dayvell repaired." shows `RescueMessage` of the report. Unlike delete, it does not forget the book or switch windows. Two things still need a look: whether `rescue`, `RescueReport` and `RescueMessage` are in place in the book code, and whether help topic 15 holds suitable text. The menu item also needs to be wired into the maintenance menu.

For tests, the existing case showing that only a proven key prints or deletes should be extended to repair. A separate repair test should pin down several things:
- Cancel at the first box does nothing.
- A wrong password gives the "not repaired" message.
- An unreadable book is reported once and nothing more.
- A successful run shows the report.
- After a successful run, the original file's bytes are unchanged, the cover is still the only window loaded, and the password in force is the same.